In paged reading, a floated picture (left or right) that does not fit under its own line near the bottom of a page is mishandled. The page cutter can move it to the top of the next page, but the page's text layout does not know this, so the picture still tries to take room on its original page and never appears where the cut expects it. The picture should stand at the top of the following page, or of the next column in a two-column spread. It should take no room on its original page and leave the lines there as they were cut.

Today `PageTextStyle` carries `floats` and `clears`, and `PageTextLayout::layOut` places every float where its line falls. The cutter is being taught to carry a picture that does not fit to the next page's first line, recorded as a `CarriedFloat`. `keepCarriedFloats` then has to hand this to each page's style. I'll add two members. `carriedAway` is a sorted list of float start bytes whose line is on this text but whose picture goes elsewhere; layOut can test it with a binary search and hide those clusters at zero width. `carriedIn` holds entries of picture index, side, margin and column (0 or 1), placed at the column's top the way the cutter's `placeWaiting` measures them. Those pictures are not clusters of this text, so they need their own boxes, `m_carriedBoxes`, to be drawn.

I'm putting this in the style rather than re-deriving overflow inside layOut, because the layout must match the cut exactly, and measuring twice risks drift. Column 1 matters for two-column spreads, where the second page's carried pictures appear when the layout switches columns. Separately, `RowPlace` gets `cellRecords` alongside `cells` so each cell's background and border can be reached. Tests should cover a right-floated picture near a page's bottom moving to the next page's top at its side, the original page keeping its line breaks, and the second-column case.